Reading a long maintenance log builds a separate string for every row's description and service provider, even though a log usually holds only a few distinct items and shops repeated across hundreds of rows. That wastes memory and time on big logs. Repeated texts should be built once and shared by every row that holds them, while each row still reads exactly the text it stores. Columns whose texts never repeat must not become much costlier. Non-ASCII text must come through intact, and values that are not stored as text must still read as they do today.

Today ReadLogLines steps a RowStream and fills each LogRecord through a ColumnReader built from logListColumns(). Every text column, RDesc and SProvider included, goes through the field's asString, so each row decodes its UTF-8 and allocates a fresh QString. In a long log most of those strings are identical, so the cost grows with the row count rather than with the number of distinct texts.

I plan a small reader wrapped around a StreamField that keys a QHash on the raw bytes SQLite holds for the current row. This needs a way to get at those bytes, so StreamField gains storedText. On a hit, the cached QString is returned; implicit sharing means every row then points at the same data. Deduplicating after decoding would still pay for a UTF-8 conversion per row, so I key on the bytes. The lookup wraps them with fromRawData, so nothing is copied until a new text is stored. The cache stops growing at 256 distinct texts. Past that point texts are decoded per row, so a column of unique notes costs about what it costs now.

A few edge cases need care. storedText has to fetch the text pointer before asking for the byte count, because asking for the size first may convert the value. A value not stored as TEXT, or a field whose declared type is not String or Memo, falls back to asString so numbers, flags and dates keep their usual text. The log reader drops the QString columns from its ColumnReader, probably via a filtered copy of logListColumns, and reads those two columns through the new reader instead.

For tests, the existing stream test should also read V, Cost and Flag through the shared reader on every row and require the same result as asString. A new test should insert 700 rows that alternate between a few repeating texts containing "é" and unique ones. That pushes the unique texts past the bound, while the repeating ones are cached early. Reading back must equal exactly what was stored. Rows 0 and 6, and rows 2 and 698, must share the same constData, which shows the sharing actually happens.